Tests make teacher-password hashing cheap by flipping a process-wide switch in PasswordHash, setFastForTests. That global state leaks across tests and into anything else in the process. The teacher password, the teacher room and the class dialog should each let their caller decide the hashing cost. The program's normal cost should stay the default.

Right now TeacherPassword::write calls the static PasswordHash::hash. The only way a test can avoid the full Argon2id cost is to call PasswordHash::setFastForTests(true) in initTestCase. That setting is global. It affects every object in the process, and a reader of the test can't tell which hashing is in use. The Trainer and the TeacherRoom already call for the same treatment. My plan is to give TeacherPassword a PasswordHash value as a second constructor argument, defaulting to PasswordHash(), which is the program's cost. I'll store it in m_passwords and call m_passwords.hash in write. Production callers then need no change.

Passing a value is better than keeping the static toggle because every object carries its own setting. Two objects in the same process can then differ. The same parameter has to run through TeacherRoom and ClassDialog, which builds m_room with it. In ClassDialog it goes before the optional parent. Probably TeacherRoom also has to pass it down to the TeacherPassword it builds, and that still needs a look. The tests should pass TestPasswords::fast() explicitly and drop the global toggle. They should still check that a password set by one room opens the next one and that a wrong one is refused.